When a hatch style's second angle is below its first, exploding the hatch gives no lines at all. It should give lines spaced exactly as when the second angle lies the same amount above the first. A style that users set up this way otherwise comes out empty.

In the non-symbol branch of `explodeSymbolHatching`, the family takes its offset along the line from `s2 * cos(angle2 - angle1)` and its spacing from `s2 * sin(angle2 - angle1)`. When `angle2` is below `angle1`, the sine is negative, so the spacing is negative. A family with negative spacing yields no lines. The spacing's only fallback today catches a spacing of exactly zero, which becomes `s2`. The distance between parallel lines depends only on how far apart the angles are, not which way, so I take the sine's magnitude.

I leave the shift signed. Its cosine sign is a real stagger along the line, and flipping it would move the pattern. If `s2` itself is zero or negative, the spacing is still zero or negative, and the product is probably still no lines. That matches how the style draws, and I mean to keep it. The dash pattern and the zero fallbacks stay as they are. A test should compare a style with `angle2` below `angle1` against its mirror above it and expect the same number and length of lines.